Reading a recorded game keeps two extra buffers alive between files: one for the compressed header and one for the second inflate attempt. Each can hold memory for the life of the record. The aim is for one buffer to serve both the compressed header and the body, so the memory kept is only the memory a file needs. A reset should still leave no bytes from the last file behind.

Today ReadFile sizes m_compressed for the four prefix bytes plus the compressed header and sizes body separately. It inflates from views of m_compressed, and m_early holds the second inflate for The Age of Kings' earlier start. Reset saves all four buffers across the reassignment of the record, empties header and body with resize(0), and puts them back. The compressed and early buffers keep their old bytes and their full capacity. So a reset leaves the compressed copy in memory, and a record holds more large buffers than it needs.

My plan is to size body to the larger of the compressed extent and the body length. I read the compressed header into it and inflate from the two views. Then I resize body down and read the body over it. The header is inflated again into the same output instead of into m_early, so both members can go. emptyForReuse becomes a static member, so Reset can call it on header and body. That also releases a buffer shared with a copy of the record, or one over the kept capacity. A test should confirm that after Reset both buffers are empty, and that files of each header layout still inflate correctly.